The road test harness always plays the bundled game with music off, so nothing checks the game as a player actually hears it. After a run it also reports too little: there is no count of allies in the roster, no party money, and no copy of the game's report log. Without these, a test cannot confirm that a music-on first stage clears with the right party, or that startup loaded every picture without load errors.

Today PlayGameCopy copies the game folder to a temp directory and clears user_data. It then writes a fixed 12-byte Option.dat whose fifth byte is zero, which keeps music off. The reason is that a playing MIDI stream's thread moves the virtual clock at its own pace, so two runs would draw different random numbers. That is a good default for the save-and-load comparison test, but it rules out any music-on run. I'll add a `bool music` parameter that defaults to false, so existing callers behave exactly as before. I'll set only `option[4]` from it and leave the rest of the bytes untouched. I'm treating byte 4 as the music switch because it is one of the bytes that are zero today. A music-on run is not reproducible run to run, so its test must not compare exact values like exp or money between runs. At most it can print them.

In PlayHere I'll fill three new GameRun fields once the script ends. The first is `allies`, from CountUsedRosterSlots over g_Roster; that helper probably needs to exist or be checked. The second is `money`, from g_Party.GetMoney(). The third is `report`, read from Report_Game.txt with ReadFile. Since the report path is relative, ReadFile probably needs the game folder as its working directory at that point. The header's struct and comment need matching updates. The test should pin the scene sequence, stage 1 cleared, four allies, the hero's name, a hero level above 3, the report's "App : ver" line, and no character LoadImage errors.